When an operator runs the host with `--config FILE --check`, only the first problem in the configuration file is reported. A file with several mistakes needs one run per mistake. The check should instead report every bad line in one run, listed in the order of the lines, each reason starting with "FILE:LINE: ". A normal start without `--check` should still stop at the first problem. This matters because `--check` exists so an operator can validate a set-up before deploying it, and a round trip per error defeats that.

Today `ParseHostOptions` takes a single `std::string* error`. On `kError` it holds a one-line reason, prefixed "FILE:LINE: " when a line of the file is at fault, so only one problem can ever come back. I want a second overload that appends to a `std::vector<std::string>`. The string overload becomes a thin wrapper that returns the front of that list, so existing callers keep their behaviour. With `--check` the parser keeps going after a bad line or value; without it, it stops at the first.

Ordering is the subtle part. Each line is looked at twice: first its form (dashes, a name that isn't a valid option name), then its option and value (unknown option, bad or out-of-range value, a single-value option given twice). Reasons therefore come out grouped by pass, not by line. I would rather not restructure the reader into a single pass. Instead I'll read the line number back out of the "FILE:LINE: " prefix and stable-sort by it. Stability keeps two reasons about the same line in the order they were found. Reasons without the file prefix get 0, so they probably sort ahead of the file's lines; that needs a look against how command-line errors are worded.

A consequence I want pinned: without `--check`, the single reported error is the first one found, which is a form error. In a file whose line 1 has a bad value and whose line 3 has dashes, the reason names line 3, not line 1. The test uses one file with six distinct faults and one good line. It asserts exactly six reasons, each beginning with the file path and expected line and text, in line order. Then it drops `--check` and asserts exactly one reason, about line 3.